Each test helper header in the suite has its own way of making a scratch folder, running a peer tool, reading and writing whole files, and skipping a test when a peer program is missing. The GIF test helpers carry a private copy of all of this: an access() check, a pid-and-rand temp folder, a Shell wrapper and ifstream/ofstream file helpers. Skip messages and cleanup behaviour differ from one suite to the next. The GIF helpers should use the same shared test support as the other suites, so that skips, scratch folders and peer runs behave the same everywhere.

Today the GIF helpers check for gif2rgb, gifsicle, gifbuild and convert with their own HaveTool, which calls access with X_OK. They skip with a message that names the packages. TScratch builds a folder under the temp directory from getpid and rand and removes it in its destructor. Shell appends a stderr redirect and calls std::system. ReadFile and WriteFile go through streams. The other suites are moving to a shared support layer: TScratchDir, SKIP_WITHOUT_PEER, RunPeer and RunCommand, and ReadBytes/WriteBytes. The GIF copy has simply drifted from it.

I want to keep the names the GIF tests already call, so those tests do not change. GIF_REQUIRE_TOOLS still loops over the same four paths, but each one goes through SKIP_WITHOUT_PEER. TScratch derives from testsupport::TScratchDir with the label "gif" and keeps a Dir member set from Path(), so any `Dir / name` use still compiles. I expect the base class provides operator/ returning a string the way the old struct did, because the codec helper uses `dir / "peer.ppm"` as a std::string. I should confirm that before I drop my own overload. Shell, ReadFile and WriteFile become one-line forwards to RunPeer, ReadBytes and WriteBytes. With that, unistd.h is no longer needed here, and the three support headers come in.

There are edge cases to look at. Member order matters: Dir is initialised after the base, so Path() is ready when it is read. Shell used to silence stderr itself. I need to check that RunPeer does the same and returns the std::system status, since callers compare it with 0. The old skip named the packages to install. The shared macro's wording may differ, which is acceptable, but it should still name the missing path. Removal of the folder now belongs to TScratchDir's destructor, so I should check that it removes the whole tree the way remove_all did.

The change needs no new test of its own. The existing GIF tests should still pass on a machine with every peer installed. They should skip cleanly when any one of the four tools is missing. No corvane_gif folders should be left behind in the temp directory after a run.